Today every recipient the relay refuses ends up in the hold queue, whether the refusal is permanent (550) or temporary (451). Temporary refusals should instead wait in a separate retry queue, under the spool's retry directory, so they can be tried again. Meanwhile hold keeps only the permanent failures, which need a person to look at them.

At present the queue store knows Quarantine, Deferred, Hold, Archive and others. A message the relay refuses goes to hold with a sidecar that lists every refused recipient, temporary or not. I want a new Retry queue that sits beside Hold. Its files are named the same way, as the id plus ".eml", under "/s/retry/". It should accept exactly the ids Hold accepts, so isEntryId for Retry should match the hold expectation in the id table. Reusing Hold with a flag would leave one directory mixing two fates, and anything reading hold could not tell them apart.

Delivery code then has to split the refusals. Permanent ones go to hold, and each sidecar carries only its own recipients and refusals plus a temporary flag. Temporary ones go to retry with an attempts count. A relay that refuses everyone for now sends the whole message to retry. The exit-75 path has to treat a broken retry directory like a broken hold directory. The queue-store tests should pin down the Retry path and the fact that Retry accepts the same ids as Hold.